When a metafile is saved in the Windows (WMF) form, its text is written as 8-bit characters. Today those bytes are always Windows-1252, whatever character set the font declares. So text in a Russian or Central European font turns into question marks or the wrong letters when LibreOffice or another reader opens the file. Reading a WMF back has the matching problem. Saving must instead encode text, and face names, in the code page of each font's character set, so the EMF and the WMF show the same letters. A test should prove this with an outside reader.

The converter between the enhanced and the Windows metafile forms encodes every 8-bit string with one fixed table. EMF-to-WMF text goes through ToCp1252, and the font face name does too. The reverse direction decodes each byte with FromCp1252. Any character that is not in Windows-1252 becomes '?'. That covers all of Cyrillic and most Central European letters such as ř, ť and ů. Readers interpret META_EXTTEXTOUT bytes in the code page of the selected font's CharSet, so even characters that do have a 1252 byte may be read back as something else. For example, 0xE8 is è in 1252 but č in 1250.

The fix is to pick the code page from the font's character set. On the writing side, the EMR_EXTTEXTOUTA/W handling looks up the current font's CharSet in the enumerator state and encodes through a shared code-page helper. The face name in META_CREATEFONTINDIRECT uses the same charset. It is truncated to 31 characters and padded to 32 bytes. On the reading side, TWmfToEmf has to know which charset the selected font had. It keeps a map from object slot to charset and clears a slot's entry when the slot is reused in AllocSlot, so a stale font's charset cannot leak into a new object. I could keep the 1252 tables and add a switch beside them. But one helper shared by both directions keeps encode and decode consistent and removes the duplicated table.

Edge cases: characters missing from the chosen code page should still fall back to a placeholder rather than fail. Charsets such as ANSI or DEFAULT should presumably still map to 1252, so existing Latin output does not change. Multi-byte code pages probably need a check in the Encode path, because the current loop appends one byte per character while tracking dx per character. I need to confirm how the dx advance lines up when an encoded character is longer than one byte.

For the test, I extend the fixture in the metafile test file. It builds a small metafile, 300 by 80, in Arial size 14. It draws "Привет, мир" with RUSSIAN_CHARSET and a Czech pangram with EASTEUROPE_CHARSET, then saves the metafile both as EMF and, after SetEnhanced(false), as WMF. The file needs the font header to reach SetCharset. The fixture gains scriptsEmf and scriptsWmf, and the LibreOffice test passes both files to soffice in the same conversion call as the existing files.

The assertion checks that pdftotext output for both scripts.pdf and wmfscripts.pdf contains the exact phrases. Testing both forms is the point. The EMF already carries UTF-16, so it serves as the control. If the WMF matches it, the 8-bit text is in each font's own code page. I include the extracted text in the failure message so a mismatch shows which letters went wrong.